Configuration parsing and scenario loading in the fluid (hydraulic) system report problems through shared, global reporting calls. Resolution errors go through ReportError, and unplaced scenario records go through ReportUnplacedRecord. This means messages cannot be collected per parse or per load. They cannot be tied to the file being read or checked afterward. The hydraulic section should read its input through the same per-parse context that the other system lists use. Errors and load log entries should go into a diagnostics object or log text that the caller owns and supplies.

Today FluidSystem::ParseConfigurationSection takes a raw FILE pointer and builds SectionLines from it. The ParseTank, ParsePipes, ParseVent and ParseRadiator helpers all take that FILE as well, and ParseCrew takes only text. When ResolvePort or ResolveTank gets a reference to something that is not a tank or tank port, it calls a free ReportError(kInvalidComponent). LoadTankRecord calls ReportUnplacedRecord when a scenario record names no tank. So every message goes to one global sink with no link to the parse or load that produced it.

The SystemList base is moving to two new interfaces. ParseConfigurationSection will take a ParseContext, and LoadFromScenario will take a std::string of log entries. Resolve, ResolveReference and the new Define template will take a Diagnostics reference. FluidSystem has to follow that base. I forward-declare ParseContext in the header, the same way the electric system's header does, so the header stays light. The port and tank resolvers take a Diagnostics and pass it to Resolve, and their wrong-kind refusals go to diagnostics.LogError. LoadTankRecord gets the logEntries string from LoadFromScenario and appends DebugLog::UnplacedRecord(recordLine) to it. ParseCrew also takes the context, probably because it now reports problems through it. I could keep a global logger and only redirect it, but passing the context explicitly keeps parses independent and easy to test. The electric system calls ResolvePort and ResolveTank through its fluid pointer, and that code probably needs the new argument too; I still need to check.

Tests should cover several cases. A reference that resolves to a non-tank should give a null result and exactly one kInvalidComponent entry in the supplied diagnostics. An unplaced <TANK> record should add one entry to logEntries and skip ahead to its </TANK>. A valid configuration should parse with no diagnostics.